Programming a 28C256-style parallel EEPROM can lose data. It happens when the last byte of a page already holds the value being written, for example 0xFF on a blank part or a part programmed with the same data again. The poll for that page then passes at once, before the chip has started its write. The next page's bytes go to a chip that is busy writing, and they are dropped. When a page never completes, the failure also carries no address, expected byte or read byte. Programming should be reliable in these cases, and a timeout should report what failed. Tests should cover both.

Today `AT28C256::ProgramLoop` loads a page byte by byte with write-enable pulses until the address reaches a 64-byte boundary (`(a & 0x3F) == 0x3F`). It then calls `DataPollingD7()` straight away. That poll takes no address or data. It sets the readback channel and loops until D7 matches or the 1000 ms `kD7TimeOutMs` runs out. The part does not start writing until no byte has come for its byte-load window of at most 150 µs, and until then it reads back the old cell contents. If the old value of the last byte already equals the new one, the poll is satisfied before the write begins. The loop then starts loading the next page into a part that is about to go busy, and those bytes are lost. This happens to a blank 0xFF programmed as 0xFF, and to every page when a part is programmed a second time with the same data.

The fix is to let the load window pass before polling. I will wait a little longer than the datasheet maximum, 200 µs, then drive the page's last address and data and poll D7 against that byte. To do that, `ProgramLoop` has to remember the last address and byte it loaded, so `DataPollingD7` takes them as arguments. I considered polling a byte known to differ instead. That does not help when the whole page is unchanged, and only the delay makes the chip's state certain.

A page loop can also end without loading anything, when `SetNextAdr` reports the end of the buffer straight away. Polling then has no byte to check, so I track whether anything was loaded and skip the poll in that case.

The timeout path should tell the user what failed. On timeout I record a compare error with the last address, the byte written and what `ReadDataByte` returns, through `RecordCompareError`. A cancel is not a device failure, so I split it out: cancel still returns -1 but records nothing.

For the test, the existing parallel-EEPROM setup is inline in `ParallelEepromPagesAndProtection`. I will move it into a small helper so the new test builds the same chip. That chip has 64-byte pages, programs on write-enable pulses, has no page erase and has A14 on line 15.

The new test uses a 0x100-byte pattern with bytes 0x3F and 0xBF set to 0xFF, as a blank part holds them. Programming must succeed and every cell must match, which catches the dropped next page. Programming the same data again must also leave every cell correct. Then, with the simulator stuck busy and a zero buffer, `Program` must return -1. The error info should give ErrAddr 0x3F, ErrExpected 0x00 and an ErrRead other than 0x00, the status a busy part shows. ErrCode should be 1, which I expect `RecordCompareError` to set; I still need to confirm that. The supplies must be off at the end. I should also check that the simulator really models the load window and the old-cell readback, or the first half of the test proves nothing.